The welcome, login, identity-choice and registration screens each build their layout by hand. Each one repeats the same page setup, the same pixel-font helper and the same colours, logo and centred-text placement. These copies can drift apart, so the screens may stop looking like one flow, and a change to the shared look has to be made in several places. I want the welcome screen, and its sibling screens, to build from one shared description of the entry-flow look. Each screen should keep its own texts and measurements, and what appears on screen should stay as it is.

Right now the welcome screen's createView makes a bare QWidget, names it SPWWelcomeViewController and resizes it to ScreenMetrics::size(). It then places a full-screen background QLabel with the "Login_667h" pixmap, a 104-pixel "login-logo" badge centred at top 120, and two centred Labels. One is "家园共育" in a bold 26-pixel font, white, at 240 with height 36. The other is "陪伴孩子成长的每一天" in a 15-pixel font, white at alpha 225, at 280 with height 24. The fonts come from a file-local pixelFont. The register and select-identity controllers each carry an identical pixelFont and their own copies of the grey text colours and card styling. That duplication is the need.

I'm adding a small builder, SPWFormPage, under widgets. It creates the named, screen-sized page, with an optional background colour. It offers addBackground, addLogo, addCentredLine and addHeading, plus static font(), textColor() and hintColor() helpers. Screens call these with their own values and then take page.view(). I chose a builder object rather than a ViewController base class because the controllers already inherit ViewController and differ a lot below the heading. For example, the identity screen adds its own Button rows after the heading. A plain helper that hands back the widget lets each screen keep adding its own children to that view. The page itself is a stack value, so it must not own or delete the view; the view goes to the controller.

Edge cases: an invalid background colour must leave the page unfilled, which the welcome page relies on because it has a picture instead. addLogo has to centre using the page width, just as (screen.width() - 104) / 2 does today. The centred line must span the full width with Qt::AlignCenter. After this, the welcome file no longer needs the ImageLibrary, Label, ScreenMetrics and QLabel includes or the anonymous namespace. The register and select-identity files drop their own pixelFont copies and some includes. The login screen probably wants the same treatment and still needs a look.

A test should create the welcome view and check a few things. The object name should be right, and the size should match ScreenMetrics. There should be a full-size background label, and the logo's geometry should be centred at top 120 with side 104. The two labels should have the same text, font pixel sizes, boldness, colours and geometry as before.